The three wizards that create or extend a skin (the add-button wizard, the new-skin wizard and the from-scratch template wizard) each carry their own copy of the same long notes on naming a personality. Editing that advice means finding and changing three copies, and they can quietly drift apart. The wizards should show one shared text, so a single edit reaches all of them.

Today TfrmAddButtonWizard keeps the notes as a kPersonalizationNotes array of Latin-1 strings and joins them with newlines into memPersonalization. TfrmNewSkinWizard does the same thing from its own kDisclaimer array. TNewSkinfromAScratchForm embeds the identical text as one QStringLiteral. So three copies exist, two of them built up line by line. The cause is plain duplication. Since the wizards already share WizardTimeLine.h for the time line and addWizardButtons, that header is the natural home for a personalityNameNotes() function in namespace sw that returns the text as a single literal.

I'll return one string with embedded "\n" rather than keep an array that every caller joins, so the callers have nothing left to assemble. The text has to stay byte-for-byte the same, including the trailing space on "download count " and the two spaces before "(hint". It is plain ASCII, so dropping fromLatin1 changes nothing. The from-scratch form needs the new include, and the header comment should describe its wider role. A test should check that all three memos end up with exactly the same text, in each wizard's setting such as NoWrap.